The run record JSON lists each recorded routine call's arguments only as decimal numbers. For register addresses and byte values that is awkward to read next to datasheets and bus traces. Each call entry should also carry its arguments written as two-digit hexadecimal strings.

Right now each entry in the record's "calls" array has "routine", "args" (plain integers such as 3, 32, 17), "result" and "visit". The test KeepsWhatHappensOutsideAttemptsAndUnfinishedSteps checks this exact shape for an SKiro_Write call with a null visit and an SKiro_Read call with visit 0. I want every call to also get an "argsHex" array next to "args": same length, same order, each value as an uppercase two-digit hex string, so 3, 32, 17 becomes "03", "20", "11". Adding a field, rather than changing "args" itself, keeps existing consumers of the integer array working.

The writer that builds call entries probably has to produce the extra field wherever it emits "args". I also need to decide what happens to values above 0xFF or below zero, because a fixed two-digit format would truncate or misstate them. That handling needs its own look. The expected JSON in this test has to include "argsHex" for both calls. That pins the zero padding ("03") and that calls made outside attempts get it too.